When a coding segment turns out to be damaged, the reader cannot say where that segment begins. Callers need to know so they can keep the samples decoded before it. For input read in order, the check of the previous segment's end has to count against that previous segment.

Today readBlock only calls positionAtSegment when it reaches a key block. The reader has no record of which segment it is decoding, so anything that reports damage has no way to tell which samples are still good. I plan to keep the key block index in segmentFirstBlock and expose it as a sample position, segmentFirstSample, computed as that index times gen->blockSize. The subtle part is when the value gets updated. A seekable file jumps straight to the new segment's start, so a failure inside positionAtSegment belongs to the new segment. That is why I set the index before the call when file.sequential() is false. A sequential input reaches the new segment by passing through the end of the old one, and that end is checked inside positionAtSegment. So for sequential input I set the index only after the call returns.

A test should damage the end of a segment in sequential input and check that the reported start is the previous segment's first sample. The same damage in a seekable file should report the new segment's start. The very first segment should report zero in both cases. Callers that handle errors probably still need to be changed to read this value.